The completed-returns list and the return detail stop working when a form's table is still stored in its unfinished layout. The small-medium return table and the interim return table may hold only the key columns and the whole line as one text column. Querying them should not break the list. Each kind that can be listed should still appear, with any amount that cannot be read shown blank rather than as a number. A kind whose basis cannot be determined should be left out. The person should see a message naming each affected kind, so that missing data is never mistaken for a real zero.

Today `loadFineList` returns a plain vector of `FineRow`, and every amount on `FineRow` and `ReturnDetail` is an `int64_t` defaulting to 0. The statements name specific columns of each kind's table, and of bnak1755 for the refund and offset. When bnak2161 or bnak1852 carry only the return key columns plus `raw_data`, those column references do not exist, and the query probably fails outright. The other kinds then vanish with it. A missing amount also has no way to differ from a genuine zero.

I want the loader to look at what each table actually has before it builds SQL. `pragma_table_info` gives the columns of a table, which I put in lower case, and an empty set means there is no such table. For each kind I can then check two things: the table has every column in `ReturnKeyColumns`, and the expression used as the kind's condition only names columns that exist. I can do this by scanning amount and condition expressions for `c.` and `d.` references. `d.` counts only when bnak1755 is joined and has the key. That keeps the existing expression strings as the single source of truth. Hand-writing a per-table list of required columns would drift from them. An amount whose columns are missing becomes a SQL `null` and is marked as unread. A numeric literal such as the small-medium kind's constant third amount stays readable. I also considered catching the failed statement and dropping the whole kind, but that loses rows that are perfectly listable.

This changes the types. An amount becomes `std::optional<int64_t>`, aliased as `Amount`, on both `FineRow` and `ReturnDetail`. `shownLastAmount` returns an `Amount` built from the offset when a refund is asked, and otherwise the stored amount. `loadFineList` returns a new `FineList` holding the rows plus a notice string. The notice names each kind by its display name, from "정기신고(일반법인)" through "중간예납(자기계산)". It says whether the kind could not be listed or only some of its amounts were unreadable. Probably only the first case uses the "조회할 수 없습니다" wording. `loadReturnDetail` should leave `found` false when the kind itself cannot be read.

Callers have to follow. Every use of `loadFineList` takes `.rows`. The print forms turn an empty amount into an empty string instead of a formatted number, and the detail print drops its `int64_t` amount lambda. The window code that shows the list and detail probably needs the same blank handling, plus somewhere to show the notice; I still need to check those.

The edge cases matter. Interim returns of mode 1 and 2 are told apart by a column the placeholder table lacks, so neither basis can be listed, and the notice must name the right one per mode. The small-medium return in mode 0 still has its key and its kind condition, so it is listed. Its form count still comes out as "1종", its read amounts are null, and its constant amount stays 0. A fully built database must produce an empty notice.

The test builds a root whose two tables are recreated with just the key columns and `raw_data`, then checks several things. Mode 0 keeps all four names in order. The small-medium row has `nullopt` for `assStdamtTot` and `balBepayTxTot` but 0 for `balBepayTx`, and `formatAmount` renders the empty amount as "". Another kind keeps 1234567, and the notice names the small-medium kind without the unlisted wording. Its detail is found, with `revn` empty and `totDetrmTxTot` 0. Modes 1 and 2 list nothing and name their kind, an interim detail is not found, and the normal root gives no notice. The existing tests only need `.rows` and `Amount` arrays.